A read of a periodic simulated signal (sine, square, triangle, sawtooth) should give exactly the value that DAQmxSim_ExpectedSample reports for that sample, bit for bit. It should not matter where the read starts, how many samples it asks for, or whether the data comes grouped by channel or by scan. This should hold for quiet and noisy signals, for 16-bit and 32-bit converters, and with the converter realism on or off. Tests and users compare reads against the expected samples, so any drift caused by read boundaries makes those comparisons fail.

Today Params carries the phase as doubles: cyclesPerSample and phaseCycles. A sample's phase is probably formed in floating point from those and the sample index, and the fill loops may step it from the first sample of each read. Either way, a value can depend on where the read began, or lose precision once indexes grow large. It then stops matching the single-sample expected value. The rest of Params also carries fields the loops may no longer need, noiseRms and codeWidth, and I want to check whether anything still reads them before I drop them.

I am moving the phase to fixed point: phaseStep and phaseOrigin, both in 2^-64 of a cycle. The product with the index is then exact, and it wraps modulo one cycle for free. Calling sin on every sample's full phase would also be start-independent, but it costs too much per sample. So I compute in aligned blocks of kBlock = 64 samples. A block's phase comes exactly from its index. Each position in the block adds a precomputed advance, with its sine and cosine, combined through the angle-addition formulas. A value then depends only on its block and its position in it, never on where the read started. The square, triangle and sawtooth shapes can use the advance in cycles directly.

The code that builds Params has to fill the three advance tables, and ExpectedSample has to go through the same arithmetic. The fill variants split further, one for each path through the converter. A negative phase_deg needs care when it is converted to an unsigned origin. The test should read pieces of sizes like 1, 63, 64 and 129, so that reads start mid-block and cross block edges. It should alternate between the two layouts and cover every signal kind on both converter widths, with the converter on and off.